The compile preview's copy line is misleading. It mentions only the .lit file, which wrongly hints that other light output is left behind. It also never says what name the map will have in the game's maps folder. When nothing will be copied, it says nothing at all. The preview should match what F9 will actually do.

Right now CompilePreviewText adds a copy line only when plan.mapsFolder is non-empty. That line names the bsp and plan.lit "when there is one". This is narrower than the real copy, because light steps can produce more than one light file. It also never shows the target name, which can differ from the source, so plan.gameName should appear as the destination name with ".bsp" appended. Rather than list every light extension, I'll say "its light files, when the steps make them". That stays true whatever the light tool emits, and I won't have to keep a list in sync here. When there is no maps folder, the plan probably carries a reason in plan.noCopy, so I'll print it when it is non-empty. When both are empty, nothing is printed, as before.

The panel test's expected copy line has to change to the new wording, ending with " as B.bsp". A test for the noCopy explanation would also be worth adding.